The particle actions keep their system, type slots and emitter slots in the main loop's run state. Particles are turning into a separately attached subsystem, and the core run state should not hold particle data. That data should live with the particle subsystem and behave exactly as before.

Today CRunState nests a CActionParticles struct, exposed as action_particles. It holds one system id and two arrays of 16 slots, one for types and one for emitters, all starting at -1. The action handlers reach it through game.run.action_particles and reach the particle store through game.particles. The run hooks are also being generalised. The particle-specific clear_effects callback gives way to generic room_start, game_end, draw and idle hooks, so the core loop stops knowing about particles.

My plan is to lift the struct to namespace level in the particles header and make it a member of CParticles next to model and effects. The handlers then call game.Get<CParticles>().actions and Get<CParticles>() everywhere else. The header needs <array>. Initial values stay at -1, and "none" still means -1. Every other use of run.action_particles and game.particles needs a look, including save parts and room-start clearing. Tests should pin down that a fresh CParticles has all slots at -1. They should also check that the create, burst and destroy actions still go through the action system.